The Wi-Fi list decodes network names with QTextCodec, which Qt 6 no longer has in its core. The list should build and work on Qt 6 as well as Qt 5, without loading a second Qt. Names must still decode as before: UTF-8 first, then the Chinese local encoding, then one character per byte. Names cut short in the middle of their last character should still show their whole characters.

Today displayName runs the SSID bytes through the UTF-8 QTextCodec with a ConverterState and returns the result if invalidChars is zero. Otherwise it tries GB18030, when that codec exists. That decoder marks unreadable bytes with U+FFFD without counting them as invalid, so the code also rejects a result that contains the replacement character. If both fail it falls back to fromLatin1. QTextCodec only lives on in Qt 6's compatibility module, and the packaging tests now want every packaged program to load one Qt. So this file must stop using QTextCodec directly. I'll call a shared decodeText helper from core/textcodec.h. Writing QStringDecoder inline here would not build on Qt 5 and probably can't promise GB18030 on Qt 6. The helper returns whether the decode was clean and fills the string, so both attempts read the same way.

The helper has to keep both rejection rules: invalid counts and replacement characters. A GBK lead byte followed by a space must still fall through to Latin-1. The helper must also handle a multi-byte character cut off at the end, which happens when a sender trims a name to its byte limit. Those trailing bytes are dropped and the whole characters before them are kept. The tests should cover GB18030 four-byte characters, UTF-8 and GBK cut inside their last character, the lead-byte-then-space case, the existing Latin-1 fallback, and an empty SSID.